A hand-edited settings file can set a channel's MinValue or MaxValue outside the 500 to 2500 range the settings pop-up offers. A tile or the master slider then sends pulses the pop-up never allows. Stored limits should be kept within that range wherever they are read.

Today readTileSettings takes a tile's limit text and, when it is not empty, uses settingsInt on it as it stands. A value like 100 or 3000 in the file therefore goes straight into the tile's minimum or maximum. The master slider's masterSliderRange has the same gap. It only falls back to 500 and 2500 when the text does not parse or the range is empty or inverted, so an out-of-range number passes through.

I want a single clamp that both places call, so I'll declare the range as named constants next to tileKey, plus a small function that bounds a value to them. In readTileSettings the clamp goes after the empty-text fallback. In masterSliderRange it goes before the lo >= hi check, because two values that are each too high clamp to the same end and must still fall back to the whole range. The header comment on the tile keys needs updating to say the values are held. Tests should pin down three things: a stored 100 reads as 500, a stored 3000 reads as 2500, and a master min and max both above 2500 give 500 to 2500.